Dimensions written without their block, as dxflib-based programs write them, are dropped today, and LEADER entities draw nothing. The measurement or the user's override text should appear at the dimension's text point, so that these drawings keep their annotations.

Label making covers TEXT, MTEXT, attributes and attribute-definition tags, but nothing builds a label from a measurement. Elsewhere a dimension whose block is missing is just skipped. The new annotation code gives me lines, arrowheads and notes. Each note carries its midpoint, cap height, angle, the formatted measurement and group 1 as read from the file. The labeller only has to turn a note into labels. Group 1, when present, replaces the measurement, and "<>" in it stands for the measurement. I decode the raw text through the same decoder the other text uses, so codepage bytes come out right, and I substitute "<>" afterwards. Only the first "<>" gets replaced.

I centre the text horizontally on the point (0.5) and shift it down half a cap height, since the note's point is the middle of the text. I scale by CapHeightEms as TEXT does and use the MTEXT entity colour. The notes come from cached annotations, so I make their labels afresh each time rather than caching them by entity. A test should check that "<>" gets the measurement, that override text without "<>" replaces it, and that empty group 1 shows the measurement.